Since 16-bit frames now keep the sensor's 12-bit scale through the pipeline instead of being shifted up to the full word, the sharpen step is the odd one out. It still limits 16-bit results to 65535, so a strong edge or a brightness boost can push samples past the sensor's largest value. Sharpened 16-bit output should stay within the same ceiling as every other step. The step also allocates fresh buffers on each call, and on every row of a four-channel frame. It should be able to reuse buffers supplied by the caller, like the demosaic step does.

In sharpenT, each output sample goes through two clamps. The first bounds the sharpened value r, and the second bounds the brightness-scaled b, and both use a hard-coded 65535 on the 16-bit path in interior16. That was right while 16-bit samples filled the whole word. The mask filter now stores its 16-bit results unshifted, scaled to kMaxSample16 + 1, which its comment gives as 4096, so the top is probably 4095. A bright edge next to a dark one, or any brightness above zero, can now produce values the rest of the pipeline never expects. I'll replace both limits with kMaxSample16. The 8-bit paths keep their own limits.

The second issue is memory. sharpenT builds a std::vector<Sum> colSum once per call. When ch == 4 it also builds a std::vector<T> keep inside the row loop, one allocation per row, just to hold the fourth sample while the colour samples are sharpened. Demosaic's rowsT has moved to a StepScratch that hands out spans through take<T>(slot, size). I'll do the same here. colSum takes slot 0 of Sum, and keep takes slot 1 of T, hoisted out of the row loop. keep is sized to out.width when ch == 4 and to zero otherwise, so three-channel and grey frames reserve nothing for it. The two spans never share storage: on the 16-bit path they are uint32_t and uint16_t, and on the 8-bit path uint16_t and uint8_t. They also sit in different slots.

sharpenRows gets a StepScratch* parameter rather than a reference. Callers that have no scratch pass nullptr, and the function then falls back to a local StepScratch. Its behaviour stays the same for them, at the cost of allocating its buffers once per call. The header declaration and every caller need updating. Callers that run rows in bands should probably hand each worker its own scratch, since two bands sharing one scratch would overwrite each other's sums.

The main thing to check is that the code never relies on zero-filled buffers. A std::vector starts zeroed, but a reused span probably holds leftovers from the previous call. I need to confirm that colSum is written for every index before it is read on each row, and keep likewise, including in the edge and small-image paths where hasInterior is false.

Tests should pin down several things. On a 16-bit frame, a high-contrast edge sharpened at maximum strength with positive brightness yields no sample above kMaxSample16. Output must be identical with a scratch and with nullptr. One scratch reused across frames of different widths, channel counts and bit depths must give the same results as fresh runs. Four-channel frames must keep their fourth sample unchanged.